Several main-window commands still answer only "Funktion nicht verfügbar!": the class chooser (H:K), H:L, the block editor (B:…), the deputat (teaching-load) input (D) and T. Users who type them get the notice and nothing else, so they cannot pick a class, edit a block or enter deputat data from the command line. These commands should do their real work: H:K should open the class selection ("Klasse wählen"), B:n should open the input for block n ("Eingabe von Block n"), and D in a planning mode should open the deputat input buffer. Commands that really are not built yet should keep giving the notice.

Today the interpreter routes H:K, H:L, B:…, D and T to handlers that only show the "not available" message and leave every table unchanged. The test UnbuiltCommandsAnswerNotAvailableAndChangeNothing lists them among the known unbuilt commands and expects one notice per entry. PlanningCommandsDoNothingOutsideThePlanningModes counts the notice for "d" in work mode 0. The coupling/block-list test in the other file expects "b:2" to give the same notice. Once the real handlers are in place, all of these expectations are wrong and need to change with them.

I'm wiring real handlers to the existing command names rather than adding new ones, so the prefix routing stays as it is. LongestRegisteredPrefixWinsAndReRegistrationReplaces still depends on "H:K1" reaching the built-in H:K and not the test's own "H:" handler. Instead of counting a notice there, I'll check that the class-selection prompt "Klasse wählen" appeared. That proves the longer built-in prefix still wins. For the block editor, "b:2" should show "Eingabe von Block 2". So lower-case input and the number after the colon have to reach the handler the same way they reach the others.

The tests should pin down these cases. The unbuilt list shrinks to ^, G, O, W:F, W:K, W:L and W:S, each still giving exactly one notice, and the unknown commands should still be checked. In the planning-mode test, "d" should not open "Deputateingabe Puffer" outside a planning mode. After "O" I'll assert the prompt has not been seen yet. In work mode 0 it must appear, and afterwards the notice count stays at 1, because only "O" produced one. Calling setWorkMode(3) and registering "S:" should still run the custom handler once. H:L and T leave the unbuilt list, but I still need to check what they display and add assertions for them.